The configuration store's wheel helpers use a raw eleven-element bool array, while the workbench window works in PlayWheels. Loading a saved configuration means copying element by element between the two. The store should speak the same wheel type as the window, so save and load pass the wheels straight through.

Today ConfigurationStore::wheelsText takes a std::array<bool, 11> and wheelsOf returns one. The header includes <array> only for that. On load, the Salvataggi page builds an empty PlayWheels, copies the stored array into it with std::copy, and hands it to setPlayWheels. The save side already passes m_window.playWheels() into wheelsText. That compiles only because the two types line up, and the match is assumed rather than stated. I'll have both helpers take and return PlayWheels, include analysis/CaseWindows.h in place of <array>, and drop the copy in LoadConfiguration.

The implementation file drops its local kWheelCount. It then relies on the constant coming in with PlayWheels, probably from the same header, and I need to check that it does. wheelsOf still stops at the shorter of kWheelCount and the text length, so short or malformed text leaves the rest false. A test should round-trip wheelsText and wheelsOf and cover a short string.